The startup tests carry two tests that each launch the program on a game folder. One only checks the fallback when the configured language file no longer exists. The other checks that the folder gets one final separator and that the game's subfolders are found whatever their letter case. Keeping both means duplicated setup, and the language fallback is only tried on one folder form. The checks should run together, for every way the folder can be written. The folder field should also show the normalised folder, not the raw argument.

Today `demarreSurLeDossierDonne` sets the language to a missing "klingon.lng" and starts on a game from `s.bac.creerJeu()`. It then checks that the form is visible, that no message appeared, that `txtDossierMSTS` holds the argument as given, and that `NomFichierLangue`, `FichierLangue` and the stored setting fell back to `Francais`. It also checks that Qt's own "&Yes" now reads "&Oui". Separately, the data-driven `dossierDuJeu` builds a game by hand with mixed-case names like "Train.EXE" and "LAUNCHER.exe" and starts with each `suffixe`. It checks only that `demarrer` returned something, that no message appeared, and that `DossierMSTS`, `DossierConsists` and `DossierTrainset` are right.

Both tests do the same thing: start the program on a folder and look at the result. So I fold the language checks into `dossierDuJeu` and drop the standalone test. I call `s.reglerLangue(u"klingon.lng"_s)` before the files are written, then add the language assertions to every row. I could have added a suffix row to the old test instead, but `dossierDuJeu` already has the odd-case game and the rows. The fallback is not tied to how the folder is spelled, so checking it on every row costs little.

The merge also tightens one check. The old test compared the field with the raw argument. Across suffix rows that would change with the suffix, so I compare `txtDossierMSTS` with `DossierMSTS` instead. That pins the field to the normalised folder with its single final separator. I also keep the stronger `f && f->isVisible()` in place of the bare truth check on `demarrer`. The `translate` check on "QPlatformTheme" relies on process state left by a startup. I still need to confirm that running it after each row, not once, stays stable.

The progress-bar test in the other suite is being merged the same way, into an existing data-driven test. After both merges I need to check that nothing else refers to the removed test names, and that `aucunFichierDeLangue` still covers the case where no language file exists at all.